A gzip-compressed tar archive that has lost a few bytes at its very end can be reported as extracted in full. This happens when the uncompressed archive is a multiple of 256 KiB long, and the java.base runtime's GNU tar archive is one such file. Only the gzip trailer is missing, so the trailer checksum is never checked and the damage goes unnoticed. Any cut in the trailer should fail extraction with the usual "its compressed data is corrupt or cut short" message, whatever the archive's length. Two further truncation shapes should also count as damaged: an archive that ends right after a long-name header, and one whose end blocks come directly after a pax header.

Today the untar code reads the gzip stream through zlib's gzread. When the data before the trailer fills zlib's output buffer exactly, gzread gives back the last chunk without reaching the trailer. The call that would fail on a short trailer never happens, so a file cut anywhere in its last few bytes looks complete. An archive whose length is a multiple of 256 KiB lands on that boundary, and that is why the java.base archive slipped through. Other lengths happen to push gzread far enough to notice.

One fix is to ask gzread for more data after the tar end marker has been seen. I prefer to make the reader insist on a clean end of stream before it reports the archive complete, so it either reads through to EOF or checks the gzip error state. Any truncation then surfaces as the same corrupt-or-cut failure already used for other damaged archives. A new wording would split the handling, so I keep the existing message.

Two related edge cases belong in the damaged-archive table. The first is an archive that stops after a GNU long-name ('L') entry named "././@LongLink" with no entry following it and no end marker. The second is a pax ('x') header followed straight by end blocks. In both, a header promises an entry that never arrives, and neither should count as complete. I need to check how the parser currently treats a pending long name or pax record when it meets EOF or the end marker.

The main test builds tar archives of exactly 64 KiB, 128 KiB, 256 KiB, 512 KiB and 1 MiB. Each holds one random file of size total minus three 512-byte blocks. I assert the tar size equals total, so the test really reaches the buffer boundary. The whole gzip archive must extract completely. Then, for cuts of 1 through 8 bytes, each truncated archive must report not complete with exactly the corrupt-or-cut message. That covers the whole 8-byte trailer at every length.